New-mail notifications only work through the tray icon's balloon. They vanish when the icon isn't shown. Each one stacks on the last. They offer no way to act on the mail. The text is always HTML-escaped, so desktops that show plain text display literal entities. Notifications should go through the desktop's notification service. Each should replace the previous one and offer "Open" and "Seen" actions.

Right now SystemTray::notify does nothing without m_icon. With the icon it calls QSystemTrayIcon::showMessage on text run through asMarkup. That helper escapes HTML and turns newlines into <br>. The escaping is a guess about the server. A server that reads the body as plain text shows "&lt;" and "<br>" literally. TrayControls also refuses to notify unless the tray is shown(). I'll own a DesktopNotifications member that talks to org.freedesktop.Notifications. It asks the service once whether it reads markup, and escapes only then. Its openChosen and seenChosen signals are forwarded to the matching Tray signals.

notify tries the service first. Only if that returns false does it fall back to the balloon, now with the text as it is, so asMarkup goes away. A new canNotify covers either route, and TrayControls should check it instead of shown(). TrayControls also needs to wire openChosen to showWindow and seenChosen to markAllSeen. Tests should pin down several things:
- escaping happens only for a server that reads markup
- each notification replaces the last one's id
- actions on a foreign id are ignored
- with no service on the bus, nothing is sent